When a saved bench is loaded and its general settings file (the ".gen" file beside it) cannot be read, the status line says the general settings and the tatoo counter are left unchanged. That is not always true. If the loaded instruments carry tatoos at or above the current counter, the load still moves the counter above them. The user is then told something false about the counter. The status should say what really happened: either both were left alone, or the counter was raised to a given value so it sits above the loaded tatoos.

Today Prog_Charger_Fichier reads the ".gen" file with lire_reglages_generaux. On failure it posts the Statut message right away, saying that the general settings and the tatoo counter are unchanged. Later, after the instruments are loaded, it checks tatoo_max. If some loaded tatoo is at or above status_tatoo(), it calls init_tatoo with tatoo_max + 1, capped at INT_MAX. The message is written before the outcome is known, so it lies whenever that later step moves the counter.

My fix is to keep the error text rather than printing it. I store it in a local string that stays empty when the settings were read. I turn the counter test into a named boolean, compteur_porte. Only after the counter has possibly been raised do I build the one status line. If the counter was raised, it names the new value from status_tatoo() through Nombre and says it sits above the loaded tatoos. If not, it keeps the old wording. I considered posting a second status line after the first, but that leaves the wrong claim on screen. A single line written once the load is finished is simpler to read and to test. The edge cases sit at the test's bound, status_tatoo() <= tatoo_max. A counter equal to the highest tatoo does get moved. A counter one above it does not. When the ".gen" file reads fine, no message appears, as before.

The test saves two dummy instruments with the counter at 7, so the loaded tatoos probably top out at 2. It deletes the ".gen" file and reloads with the counter set to 1, 2 and 3. It checks that the counter ends at 3 every time. It also checks the exact status text: the "porté à 3" wording for 1 and 2, and the "inchangés" wording for 3.